Two tests that check an ABF Newton step against the full dense constrained system repeat the same block of setup. Each one perturbs the angles off their targets by a small random amount and gives every triangle and row multiplier a random value, and the two copies differ only in the seed. Keeping the copies in step by hand is brittle: if one is changed and the other is not, the tests quietly start exercising different things. I want that perturbation written once and shared by both tests, with each test keeping its own seed and behaving exactly as it does today.

Today the parameterised test NewtonStepAgainstDense seeds a std::mt19937 with 7 + GetParam(). It then moves each entry of system->alpha by 0.05 times a uniform draw in [-1, 1), and sets every lambdaTriangle and lambdaRow entry to 0.3 times such a draw. The long-loop-column test, AStepBesideALongLoopColumnSolvesTheLinearisedSystem, does the same thing with seed 11. Both tests then copy alpha, lambdaTriangle and lambdaRow into local vectors to build the dense reference.

I'll write a file-local free function beside buildFor that takes the AbfSystem by reference and an unsigned seed. I'm choosing a seed rather than a caller-owned generator because neither test uses the rng again after this point, so handing in a generator would only add noise at each call site. The order of draws must stay the same: all of alpha first, then lambdaTriangle, then lambdaRow, all from one generator. That keeps the values bit-for-bit equal to the current ones, which matters because the tolerances were probably tuned against those exact values. 7 + GetParam() is an int, and for the parameters in use it converts to unsigned with no change. The old inline comment about exercising every block of the step moves onto the helper, so the reason for the perturbation is still written down.

No production code depends on this, and the assertions in both tests stay as they are. Both tests should pass as before with the same seeds. If the draw order had changed by mistake, the values would differ, and the run would only show it if they landed outside the tolerances.